Several scanner test suites each repeat the same steps to bring up the manager and link it to the simulated scanner. The copies can drift apart and clutter every test setup. The wanted outcome is one shared way to get a linked manager, so each suite's setup stays short and consistent.

Right now the final-scan, prescan and process test fixtures each repeat the same sequence. They fetch manager::instance(), call initProfiles(), build a WorkerSignals around data->scanner(), set a QSignalSpy on linkReady, call startLink() and wait up to kWaitMs. The duplication means a change to how linking works, for example a new init step, has to be made in every suite. I want one helper in a shared test header that takes the wait time and returns the WorkerSignals owner. It returns null if the link never becomes ready, so each caller keeps its own QVERIFY on the result. QVERIFY inside a non-void helper would not compile cleanly, which is why the check stays with the caller.

The process test also keeps the local `data` pointer to save profile 3. Once that pointer is gone, the call has to go through manager::instance() directly. In the final-scan test, manager::release(), forgetDeviceSeenForTests() and the model env var still run before linking, so the order stays the same. The real check is that all three suites still link and pass after the move.